When an article is open for editing in its card and something else changes the same article in the meantime, "Conferma" overwrites it with whatever the card showed when the edit began. That something else can be an invoice line that copies its price and VAT into the article, a category rename, or a note saved from another window or workstation. That work is silently lost. "Conferma" should notice that a column the card writes has changed since the card loaded it. It should then write nothing, warn the user, show the row as it is stored now, and let the edit continue from there.

Today ModificaRecord fills the card straight from the recordset while the list still shows, and SalvaRecord builds one list of column values from the controls and writes them all back. The only thing it rereads from the database before writing is QUANTITA_DISPONIBILE, for the inactive rule. Every other column goes back exactly as the card holds it. The row claim the card takes for an edit keeps other workstations out. It does nothing about writes made on the card's own workstation. The invoice-line path is the clearest case: a Yes that copies a line's price into the article from the same workstation succeeds, and the card's next "Conferma" then puts the old price back.

What the card needs is a record of what it loaded. I plan to split the filling out of ModificaRecord into a routine that takes a recordset. That routine keeps every field's value, keyed by upper-case name, as the loaded baseline. At save time, inside the protected write, I read the row as stored now and compare only the columns the card itself writes against that baseline. If one differs, I write nothing and show an Exclamation message: "L'articolo è stato modificato da un'altra finestra o postazione: i dati salvati sono stati ricaricati." The same routine then refills the card from the fresh row and resets the baseline, and the card stays in edit mode.

I could write back only the columns the user actually touched. But a column both sides changed would still need a rule, and the user would never learn that the price under their edit had moved. Refusing and reloading is simpler and visible. It does drop the user's own edits to the card, which is accepted: after a refusal the notes show the stored text. Comparing the whole row would be wrong, because the stock belongs to the stock routines and a movement during the edit should not block "Conferma". The INATTIVO decision still reads the stock as stored at write time. That read can move into the same protected write, so the value list starts with INATTIVO unset and fills it once the stock is known.

Refilling has a trap. Setting the price and rate controls normally recalculates the dependent amounts. A reload must show stored values as they are, even when they no longer match the rate. So the filling runs under a flag that suppresses those recalculations. Separately, scriviProtetto has to open its unit of work even when the connection is not already asked for a transaction, probably through propriaOAnnidata, so that the reread and the write sit together.

On the other side, the invoice-line save has to claim the article the way the card does. Then another workstation's copy of a price is refused while the card is editing that article.

The test runs on every engine, with one row each for a price copied from an invoice line, a renamed category and new notes. Each row changes the article behind an open edit and types a note into the card. It checks that "Conferma" shows exactly that one message with an Exclamation icon and leaves the stored row untouched. It checks that the card is still editing with the availability list hidden, that the changed control shows the stored value, and that the cost VAT and quantity show as stored rather than recalculated. A second "Conferma" after changing only the description must save without another message, leave edit mode and keep every other column as the outside change left it.